On a destination that ignores letter case, such as a FUSE-mounted drive, two source files whose names differ only in case can both be written. The second copy can overwrite a copy that was already verified. Today this is only stopped when both spellings report the same device and inode. A FUSE driver may give each spelling its own inode, so the overwrite goes through. Such a write should be refused with a clear message that names both paths.

Today, before a write in `ZielWaechter`, the destination path is stat'ed and its device/inode pair is looked up in `verifiziert_`. If it matches a copy verified earlier, the write is refused with "the destination doesn't tell the two names apart". That check depends entirely on inode identity. FUSE drivers hand out a distinct inode for each spelling, so the lookup misses and the file is opened again. I'd rather ask the folder listing, as `ignoriert_gross` now does too. `anders_geschrieben` reports the listed name that the path really reaches, but only when no entry has exactly the requested name. Keeping the inode comparison and only loosening it would still fail on those drivers.

I'll record the normalized path of every verified copy in a new `verifizierte_namen_` set, next to the inode map. When the inode lookup finds nothing but another spelling answers, I'll check that spelling against the set. If it is verified, I give the existing message. If it is not verified yet, I still refuse with a shorter message, because writing would replace whatever file is there under the other name. When the exact name is listed, no other spelling is returned and nothing changes. The header comment and the `<set>` include need updating. Tests should use a fake file system whose stat answers case-insensitively with different inodes. They should pin both refusal texts, the `file_exists` error code, and that an exact-name overwrite is still allowed.